Pasting in the level editor has no way to learn what part of the level the user can currently see, so a paste cannot be placed in view. Two more problems: after undo, redo or a layer key, an open layer list can stay open. After a keyboard save, keys pressed while the dialog was up still act once it closes. The editor needs to be able to query the view, close that list, and drop pending input.

The UI layer already wraps the level scrollpane with helpers that set the content size and scroll to the origin. Nothing returns the pane's offsets or size, though, so paste placement cannot be computed. I'll add a query that fills a small plain struct with the pane's offsetX/offsetY as floats and its width/height. The size includes the scroll bars, so callers must allow for that. When the pane does not exist yet, the query returns a zeroed struct rather than touching a null pointer. That is more useful to callers than crashing or asserting during startup.

The layer list is not a drop-down yet, so closing it is an empty function for now. It is declared anyway so callers can rely on it once the list becomes a combo. Flushing calls al_flush_event_queue when the queue exists. The header, the test fake and the stub all need these three functions. The fake has state fields for the canned view values and for call counts. Tests should check that paste placement uses the view offsets and that undo, redo and keyboard save call the close and flush functions.